Reading a numeric value out of a header's extra JSON fields is currently hand-written in more than one exporter. The PAM metadata fallback and the DSI Studio "Z0" lookup each repeat the unsigned/integer/float checks. Both should read such numbers the same way, from one shared place, so the behaviour cannot drift between formats.

Today `pam_metadata_value` first tries the typed `PamMetadata` field. If that is empty, it looks up `extra_key` in `h.extra` and accepts an unsigned, signed or floating JSON number, converted to double. Anything else, or a missing key, gives `fallback`. The DSI Studio exporter has its own `json_f32`, which does the same three-way check but returns a float. That is duplicated logic, and the next format that needs a number from `extra` would copy it a third time.

I'll put this on `Header` as `extra_number(key)`, returning an optional double. Here the whole lookup then becomes `h.extra_number(extra_key).value_or(fallback)`. The DSI side casts the result to float and drops `json_f32`. Returning a double and narrowing at the call site keeps integers that are too large for a float no worse than they are now. Non-numeric values such as strings or bools must still give no value, so the fallback applies. Tests should pin that down, along with unsigned, negative and float values and a missing key. The helper's declaration and definition in the header code still need writing.